When a backup is imported onto a list whose tasks were moved to another list after the backup was made, the user is not told. The tasks stay in the list they were moved to, which is correct, but the user gets no explanation. The user may also be told about changes to the server that never happened. The sync report should name each such task and the list it is in now. It should drop the "restored" notice when nothing of the import is left to send.

In this header, ListOutcome::KeptAgainstRemovals collects the kinds of outcome that are told to the user after a sync: removedThere, removedThereWhole, removedHere, tasks, movesUntold and movedThere. None of these covers a task of an imported backup that has since been moved to a different list. I am adding a seventh string list for that case. isEmpty() and append() have to include it, or such reports would be dropped or lost when outcomes are merged. The text is built in keptAgainstRemovalsText, and it needs a matching paragraph in the other file.

Second, the import marks an untold "Restored…" kind on the list through markKept. If the moves settle and the list ends up with no removals and the same tasks as the server's copy, that mark would tell of changes that never went up. So I am adding a static forgetRestored(TaskList*). It clears the untold kept text only when that text starts with the Restored kind, and leaves any other kind alone. A null list must do nothing. The caller is movedAway in the other file. A test should pin down two things: a moved task is reported as "list: task (now in "other")", and the Restored mark is cleared only in that equal-and-no-removals case.